The layer command handler and its tests refer to layer commands through a separate, layer-specific set of command numbers (LayerCommand::Base, Layer1…Layer9, DisableAll and so on). That layer-specific set is going away: layer commands now belong in the application's single shared table of command IDs. The handler and its tests should recognise, run and report checked state for exactly the same layer commands as before, with identical numbering of the nine layer slots. They should do so using the shared command IDs, so that menus, shortcuts and dispatch all agree on a single numbering.

Right now CLayerCommands decides whether it owns a command, runs it, and reports its checked state, all by comparing against constants in a LayerCommand scope. Handles accepts Base, the contiguous range Layer1 through Layer9, and RenameSelected, DisableAll, EnableAll, DisableSelected, EnableSelected, DeleteSelected and DisplayOrder. Execute turns a layer command into a slot by computing command - Layer1 + 1, then switches over the rest. IsChecked reports Base as checked when layer 0 is displayed. It reports a numbered layer as checked only when layer 0 is not displayed and that slot is. The layer commands should draw their numbers from the shared command table (CommandId) rather than their own scope.

The change is a rename and nothing more. Each LayerCommand constant maps to a CommandId constant with a Layer prefix, such as LayerBase, LayerRenameSelected and LayerDisableAll. Layer1 through Layer9 already carry the word, so they keep their names. I'm not going to rewrite the logic. The range checks and the slot arithmetic both rely on Layer1 to Layer9 being consecutive and in ascending order. In the shared table I still need to make sure those nine IDs are contiguous and ordered, and that none of the layer IDs collide with another command's value. If any of that is wrong, Handles or the slot mapping would silently misbehave. Keeping a thin alias scope would be less churn, but it would leave two names for the same thing.

Other places need to move at the same time. The test fixture builds commands as Layer1 + n - 1 and refers to Base, DisableAll, EnableAll, DisableSelected, EnableSelected and DeleteSelected, so it needs the same renames. Anything else that still names LayerCommand will fail to compile once the old scope is gone, which is how I'll find the remaining callers. That probably means the menu or shortcut wiring, which still needs a look.

For tests, the existing ones should pass unchanged apart from the names. Slot mapping is covered by checked() and layerCommand. Base-only checking on a new drawing is covered, as is IsChecked returning false for DisableAll. So are enable and disable for all layers and for the selected layers, and delete-selected with only Base displayed. HandlesExactlyTheLayerCommands is the key one. It should confirm the handler claims exactly the layer IDs in the shared table and nothing next to them.